Sound and video files are listed and named in the caption, but nothing plays them: the viewer has no media panel, no transport controls, no volume or mixer, and no way to grab a video frame. Local web pages are named only and never displayed. The browse-mode tabs on the left are bare, with no hints and no header over each page, and starting the program a second time opens a second copy. I want media to play, with position, volume and mixer controls and frame capture to the clipboard, thumbnail or printer. I want web pages shown, headed mode pages, and a single running copy.

The main window today ends its media handling at stubs. `ShowingMediaPanel` always answers false, and `RefreshMediaStatus` only clears `State.MediaStatusPending`. In the viewer code, `LoadMediaFile` and `LoadWebFile` both return true without showing anything. `RefreshHeaderGlyphs` is empty, and `pgcModes` is a plain `TPageControl`. So the viewer can only ever be in the image, multi-view or text mode. Files of the other kinds fall through to their caption and label.

I'm grouping the media work in its own unit, main_window_media.cpp, as the header comment will say. It gets the `TMMDisplay` panel, the `TMidiMixer`, the multimedia bar's position and volume bars with their labels, and the mixer window's sliders and mute button. Construction is split into `BuildMediaControls` and `BindMediaControls`. The panel and bar controls have to exist after `BuildViewer`, because `DisplayMode` and `ShowPanel` consult `MMPanel`. The handlers and the mixer window's contents need the actions and tool windows, so binding runs after `BuildMenus`. In the header I forward-declare the component classes rather than include them, so the other units only pull in what they use. `LoadMediaFile` probably moves into the media unit, and that still needs checking there. The caption gets `FMediaWidth`, `FMediaHeight` and `FMediaLengthText`, which go into the label facts next to the image and text facts.

The web panel is simpler. `ShowWeb` is a hidden client-aligned `TShowHTML`. `LoadWebFile` shows it and navigates. On failure it reports a load error and sets `State.LastLoadFailed`. `DisplayMode` returns 4 for it and 2 for a visible media panel.

The headers, the extended page control and the one-instance guard go into the component-building unit. A second start hands its parameters over through `OneInstance1InstanceStarted`.

Several edge cases shape the code:
- **Media left playing.** A playing file must not keep sounding once another panel takes over. `ShowPanel` closes the media when it hands the client area to something else, and `UnloadDisplayedImage` closes it too.
- **No mixer.** When the system has no mixer, `lblNoMixer` stands in the mixer window in place of the sliders.
- **Tone controls.** The control takes the bar's maximum less its position, on both channels. One `WriteToneControl` keeps treble and bass from drifting apart.
- **Frame capture.** Copying, thumbnailing and printing all pause the panel first, and a frame that cannot be captured is reported rather than silently skipped.
- **Stop button.** With Ctrl it resets the display. Otherwise it cancels a running load or, when idle, shows the current file again, and in every case the slideshow stops.
- **Format list.** `ExpandMediaFormatSupport` only adds an "MCI Extensions" section to a "win.ini" that lacks one, so an existing section is never rewritten. It runs in the same guarded start-up step as `SetupVolume`.

Switching `pgcModes` to `TExtPageControl` probably changes when change events fire. The old comment relied on a page set in code raising no event. When a prompt to save is declined, I'll wrap the reset in `BeginUpdate` and `EndUpdate` so `pgcModesChange` isn't re-entered. Leaving a mode reopens its collapsed header. `SetModeCaption` also titles the folder and bookmark headers, and `HideDatabaseFeatures` makes the headers ignore the database tab.

Tests should pin down:
- `DisplayMode` returning 2 and 4 for the new panels.
- `ShowPanel` closing media when another control is shown.
- The inversion in `WriteToneControl`.
- The win.ini section being written only when absent.
- The two branches of `btnstopMouseUp`.
- A failed web navigation setting `LastLoadFailed`.